When a song carries loop markers, finishing a render still writes the whole recording straight through, including any repeated passes. The result is not a usable loop file: the loop is not marked anywhere, and a game or sampler cannot play it seamlessly. I want the finished file to hold the intro followed by exactly one pass of the loop, with the loop's first and last frame recorded where players look for them. If the recording is too short to supply that pass, the file should fail with a clear message instead of being silently truncated.

Today `transcode` opens the recording and hands it to `copySamples`, which reads it from start to end with `sf_readf_float`, `sf_readf_int` or `sf_readf_double`, depending on whether the output is PCM and whether a gain applies. Every frame goes out in order. There are also two paths that never re-encode at all: `StreamedOutput::suits` accepts FLAC, AIFF, W64 and RF64 when no normalisation is planned, and `finishOutput` tags and renames a WAVE recording in place when `gain == 0`. Neither can drop frames or add loop metadata, so a plan with a loop has to avoid both. I will add `!plan.loop` to each condition so that loop files always go through `transcode`.

What the loop file needs is the frames from 0 up to `plan.loop->start`, followed by `plan.loop->length` frames taken from `plan.loop->from`. The pass can sit later in the recording than the loop's first occurrence, so that notes held over from the previous pass are already sounding. A one-off seek is not enough because there are two separate stretches. I don't want to copy the three read loops in `copySamples`, either, since each carries its own gain and dither handling. My plan is a small reader that holds a list of stretches and is called in place of the `readf` function. Each call gets the matching libsndfile function, so one template works for float, int and double. It seeks to the next stretch's start only when the current stretch is used up, and it never reads past the current stretch. When the list is empty it just forwards to `readf`, so files without a loop behave as they do now.

The edge cases are a failed `sf_seek` and a zero or failed read inside a stretch. In both cases the reader returns 0, which ends the caller's loop cleanly, and it records that it was cut short. `transcode` then reports "the recording ends before its loop's pass does", so a truncated file never passes as a complete one. This check comes after the write check, so a genuine write error still takes priority. An exhausted stretch list returns 0 with no flag set.

The loop also has to be marked. For WAVE and RF64 that means a sampler chunk, which belongs in the header. I will write it through the open `SNDFILE` before any samples, using `markLoopInHeader` with the sample rate, and skip the copy if it fails. Containers that carry the loop as comment tags are different: their tags are written after `sf_close`, on the file descriptor, with `markLoopInComments`. In both cases I keep the existing `error.empty()` chaining so the first failure is the one reported.

The level meter keeps seeing only what is written, so levels describe the loop file and not the whole recording. `copySamples` still receives `from`, but the reader now does all the reading.

Tests should render a marked song and check that the loop file's intro and pass sound like the matching parts of a written-out render, using an energy comparison over time spans. They should also read the sampler loop from a WAVE or RF64 result and check it starts at the intro's length and spans one pass. Making the loop length a whole number of 64-frame synthesiser blocks at 44100 Hz, such as 2560 ms, should make the passes identical to the sample. Streamed and rename paths must not be taken when a loop is planned.